Loading a large model is slower than it needs to be. Every vertex, texture coordinate and face entry is decoded one at a time on the loading thread, and the texture pixels are read only after all of that is done, so spare cores sit idle. I want large models to load faster by using the machine's spare threads. The loaded model must stay exactly the same: each mesh's lists in file order, the same face fields, the same damage flag, and the same partial geometry from cut or over-budget files. Face texture references to textures the model lacks must still end up as none.

Today `TreeReader` walks the node tree and, for each vertex, texture coordinate or face node, loops over the entries. Each entry goes through `cursor_.ReadBytes` into a small buffer and is decoded with `LittleFloat` or `LittleInt32`. It is then pushed onto the mesh's vector after `ReserveMore`. Faces also get their vertex count, `lod` and `textureIndex` there. Only after the walk does it call `ReadTextureData` for the pixels, and then `DropUnknownFaceTextures`, which resets any face texture index outside the model's texture list to -1. All of this runs in sequence on one thread, so a model with megabytes of faces leaves other cores idle.

The decoding itself doesn't depend on the walk. The walk only has to decide where each list starts, how many whole entries it has, and which mesh, lod and texture they belong to. So my plan is to have the walk record each list as a payload: the pointer to its first entry, the number of whole entries, the mesh index, lod, texture index and kind. A `PayloadDecoder` then fills the meshes after the walk. The decoding is started on helper threads from `StartHelpers`/`SpareThreads`. The loading thread reads the texture pixels and then joins in the decoding itself, and the helpers are joined when the scope ends. I considered decoding each list in parallel as the walk finds it, but the walk is short next to the decoding. The pixels can only be read at the cursor position the lists leave behind. Overlapping the pixel read with the decoding is the simplest split that keeps that position right.

The tricky part is the cursor. Truncated files must come out the same as before: the whole entries are kept, the cursor fails, and nothing after the failure is read. So I need a cursor operation that skips up to `count` entries at once and ends in exactly the state a loop of `ReadBytes` stopping at the first failure would leave. It must take as many entries as both the file and the budget allow, and if it takes fewer than asked, make one more entry-sized read to fail the cursor the same way. `TakeEntries<kEntryBytes>` does that and returns null when it takes nothing. `TakeList` wraps it and records a payload only when it takes at least one entry. `RaiseLodCount` still has to run only when a face list takes some entries. The entry sizes and the kind enum move into the payloads header next to the decoder, so the local `kFaceEntryBytes` and `LittleFloat` go away here.

Order matters. A mesh can receive several vertex lists or face nodes, and the second must append after the first. The decoder has to keep each mesh's lists in walk order even when the work is split across threads. Probably it splits by mesh, or sizes each mesh's vectors and writes at fixed offsets. I also drop `DropUnknownFaceTextures` and pass `model_.textures.size()` to the decoder, so the range check happens while the faces are decoded. The texture list is complete once the walk ends, because the walk appends each texture node, and `ReadTextureData` only fills pixels. I should still confirm that it never adds or removes textures.

The payload pointers point into the file bytes, so those bytes must stay alive until decoding ends. That holds because everything finishes inside the same call. `cursor_.failed()` and `boundHit_` are read after the join, so `damaged` is unchanged.

Tests should cover three things. First, the new cursor method against a plain read loop, over every mix of start, budget and count around an entry size, comparing taken count, first pointer, failed state, budget left and bytes remaining. Second, a model large enough to use several threads, with values that encode their mesh, list and index, so any misplaced or reordered entry shows. It should also check vertex count, lod, and texture indices, with unknown references becoming -1. Third, prefixes of that model at several cut points, checking that each mesh keeps a matching start of its lists and that the result is marked damaged.